Recalculating unique hashes for a project does avoidable work whenever every object already has its own id. This is the usual case after loading, so it should finish quickly there, and renaming should still behave as it does today when duplicates exist.

Right now `recalcular_hashes_unicos` sorts every object that has a tag index into `por_etiqueta` by that index. In the same loop it inserts every hash into `todos`, and it also inserts the hashes of objects with no tag index (`IndiceEtiqueta` below 0) into `vistos`, for which it reserves room for the whole object count. Only then does it walk the lists to give later holders of a shared id a fresh one. When there are no repeats, filling and reserving `vistos` is wasted work.

`todos` already tells me whether a repeat exists. If its size equals `objetos.size()`, every id is held once and I can return straight away. Only when that check fails do I reserve `vistos` and fill it in a second pass over `objetos`, using the same condition as before. That way `vistos` starts out exactly as it does today on the path that renames. Tests should check that a project with unique ids keeps all of them, and that duplicates are still renamed with the first holder keeping its id.